The simulated Corvane3 logger answers the memory-selection, time-point-selection and timestamp queries even when the command line carries extra characters, such as a doubled digit. The real meter refuses those lines. The simulator should also refuse any of these queries whose length is wrong, so that a client bug which garbles a number is caught and not silently answered.

Today the handlers for "*?DSM", "*?DST" and "*?TP" call ParseHex2 at a fixed offset (5, 5 and 4) and reject the line only when InRange fails. Anything after those two hex digits is ignored. A line like "*?DSM011" therefore parses as 01 and gets a normal reply, but the meter NAKs it. The fix is to require the exact length as well: 7 for the two five-character prefixes and 6 for "*?TP". I keep the range check and NAK whenever either test fails, using Answer::Nak() as the existing code already does. I could make ParseHex2 reject trailing characters, but that helper is probably shared with handlers that read more data after the number, so I keep the length rule local to each query.

Other query handlers further down, such as "*?DL", probably need the same check and should be looked at. Tests should cover three things for each query: a correct-length line still replies, a line with one extra digit gets a NAK, and a short line gets a NAK.